Silences are judged at the wrong moment. Whether an auto-response action is dropped depends on whether a silence is in force when the engine gets round to it, not when the action fell due. After a restart, a silence that ended while the daemon was down is lost, so trigger actions that fell due under it run at start as if nothing had been silenced. The same happens when a late tick reaches an action after its silence has ended. An action should be dropped exactly when a silence covered it at its due time. A restart should also find the rule in the state it was in when an action was queued.

Today `offer` asks `silence_covering(engine, *check)` whether the check is silenced right now. That function skips any silence for which `over(engine, s)` holds. The trigger loop in `ar_queue_trigger_actions` first computes the due time implicitly, as `after(check->state_time, actions[i].delay_time)`. It then only uses that value to decide whether to wait. So a delayed action whose due time fell inside a silence is queued if the engine reaches it after the silence ended. A restart is the common case. The start code also does not take up silences that are already over, so nothing is left that could cover what fell due during the downtime.

The fix I want is to ask the silence question about the due time, not about now. `silence_covering` gets a `when_ms` argument and tests `when_ms < s.until_ms` in place of `!over(...)`. A silence ending exactly at the due time therefore does not cover it. In the trigger loop I name the due time once as `due`, keep the existing early return while `now_ms(engine) < due`, and pass `due` into `offer`. Resolve actions have no delay, so they fall due at `check->state_time`, and that is what I pass for them.

On its own, judging by due time does not help after a restart unless the ended silences survive the start. So `silences_take_up` stops discarding those that ended while the daemon was down. It keeps them only long enough for what fell due meanwhile to be judged, and the first `silences_expire` ends them. The header comments for both functions need to say this, including that `when_ms` is never later than now. I am not changing the other limits: references the load lacks, more than one per reference, and the cap at `kMaxSilenceSeconds` from now.

I considered making the check inside `offer` look at `check->state_time` itself. That is wrong for delayed trigger actions, whose due times differ per action. The caller already has the right value, so passing it in is simpler than recomputing it. The alternative of keeping "over" silences in the normal path for good would make a lifted or expired silence keep dropping fresh actions. Bounding them by the due time and ending them at the first expiry avoids that.

In the same step, `offer` calls `restart_write_rule` before handing the action to its queue operation. The queue now writes its own restart record carrying the check's cycle and the action's list and index. The rule's restart record has to describe the same state, so that a restart finds the state the action was queued in. The old `kept_*` calls become `restart_touch` throughout, matching the move from kept records to restart records elsewhere. Those other callers probably need a look to make sure nothing still includes the old header. The dropped path still marks the status `kActionDropped`, touches the record and returns without queuing.

A test should cover three things. First, a silence that ended while the daemon was down: a delayed trigger action that fell due before the end is dropped at start, and one that fell due after it is queued. Second, a silence whose `until_ms` equals the due time does not drop the action. Third, resolve actions are judged at `state_time`. I would also pin down that the taken-up ended silence is gone after the first `silences_expire`. Finally, after an action is queued, the rule's restart record already reflects the state it was queued in.